When the assembler cannot write the listing (.LST), it ignores the failure. A stale listing beside the source then passes for the current one. An unwritable listing or image (.BIN), or one that would overwrite the source file, should fail the assembly and name the offending path.

Today `AssemblerTables::Listing` calls `WriteFileAtomic` and drops the result. The comment there treats the listing as a by-product whose write failure is not reported. That is misleading: an old .LST left beside the source looks like the output of this run. I'll make `Listing` return the write result and add a small `WriteFailure` helper. It sets `ok` false, `errorLine` to 0 and `errorText` to "写文件错误：" plus the path, so the workbench shows a file error rather than a line error. A full map still only ends the listing early.

I'll write the .BIN before downloading, so the box is only touched once the image is safely on disk. I'll also refuse any output path that resolves to the source itself. The `AssembleSource` comment needs updating to match. Tests should check three things: an unwritable listing or image gives that exact text with line 0, a source named like its own output is refused, and success still writes both files.